The end-to-end test that drives the program through the accessibility bus holds its whole bus toolkit inline: the object type, the D-Bus marshalling, the lookup of controls by name and role, pressing, typing, reading tree cells, file waiting, and the steps that start the program and open its results view. Other program-level tests need the same driving, and copying it would drift. Also, the program under test runs with the real user's settings, so a tester's own configuration can change what the test sees or be changed by it. Both should be fixed.

Today this test file defines everything it needs to talk to the accessibility bus. There is the TAccessible struct with its QDBusArgument streaming operators, and the TBus class that wraps a connection and offers Children, Name, Role, Find, FindButton, CellTexts, SetText, Unnamed and an asynchronous Press. It also holds the role constants and the lists of control and tree roles, plus WriteLines and WaitForFile. StartMorvane sets QT_LINUX_ACCESSIBILITY_ALWAYS_ON and QT_QPA_PLATFORM=xcb, starts MORVANE_EXECUTABLE on the project, polls up to 100 times for a "Results" button, presses it, waits, and returns the "Start All TestScenario's" button. initTestCase registers the meta types, asks org.a11y.Bus for its address, and builds the TBus from that connection.

None of this is specific to results. Other program tests will want to find a menu entry by name, press it, or check that every control is named, and they should not each carry their own copy of the marshalling and the search. I am moving it into a shared header, BusDriver.h, in the Kalvoro namespace. This file then includes it and keeps only what concerns the results scenario. I pick a shared helper over a base test class because QtTest objects are otherwise independent, and plain functions plus a bus object are easier to reuse than inheritance with Q_OBJECT.

The shared TBus should own its setup. I give it a default constructor that does the meta type registration and the address lookup, a Connected() query, and a static Root() for the registry's root object. initTestCase shrinks to emplacing the bus and checking Connected(). The split is kept: it fails under KALVORO_REQUIRE_ACCESSIBILITY and skips otherwise, with the same messages. FRoot comes from TBus::Root() instead of a literal registry path here.

Starting the program moves too, as a free Kalvoro::StartMorvane that takes the bus, the process, the project and a settings folder. The member StartMorvane stays as a thin forwarder, so the test bodies do not change. The new argument is the reason for the second fix. The program reads and writes user settings, and the editor choice now lives there instead of in a menu dialog. A test must not depend on, or overwrite, whatever the person running it has configured. I add a QTemporaryDir member, FConfigHome, and hand its path to every program started by this test object. The helper probably points the process's config location, likely XDG_CONFIG_HOME, at it. I need to check what the program actually reads. One folder per test object means programs started in sequence within a run share settings, and nothing leaks out afterwards.

Edge cases: WriteLines and WaitForFile are still used by the Start All test, so they have to be provided by the header, or the file stops compiling. The helper's polling and timeouts should stay the same as before, so timing under xvfb-run does not change. If the temporary folder fails to create, its path is empty, and the program would fall back to the real settings. It is probably worth checking that in the helper or in initTestCase.

For testing, the existing cases are the measure. Start All in the program must still write files identical to the console runner's. Run Failed must still reproduce the failures. The check that every control has a name must still pass, now through the shared Unnamed. A good additional check is that a run leaves the real settings file untouched while FConfigHome gains the program's settings.